A SIGTERM or SIGINT that arrives while the hack is still starting up makes it exit with status 1, as if startup had failed. This also happens when the window disappears as it starts. In those cases the program should end quietly with status 0. It should also say once when a mobile is too costly to draw in full.

At present InitHack returns a bool. False covers every outcome: a real failure after one line on standard error, a context that could not start because the window was already destroyed, and, now that stop signals can land while the description is parsed, a stop during startup. main turns all of these into status 1. XScreenSaver routinely kills hacks that are just starting, so treating that as an error is wrong. I will return a three-way result instead of adding an out-parameter. HackRuns continues. HackFails means status 1. HackEnds means status 0 and covers a stop signal or drawTargetGone after StartGlContext fails. The header comment has to say which status each value maps to.

In the same header I am adding a cutSaid flag next to tooLargeSaid. It lets DrawHack report the drawing-cut message only once per mobile, and main clears it when a watched description reloads.

Tests should pin down four things. A SIGTERM during LoadDescription exits with 0. A missing display exits with 1. An unreadable file under --watch still counts as running. The cut message appears once per mobile and once again after a reload that changes it.